Deciding which lock style to show for an app reads the settings file twice: once for the master "all lock" switch and again for that app's entry. If the settings are saved between those two reads, the decision can mix an old master switch with a new per-app value, or the reverse. The whole decision should instead come from one consistent reading of the settings. Each read also costs a file load.

Today `styleFor` calls `manager.isAllLockOn()`, which runs `SettingsStore::load()` and checks `allLockOnKey`. It then calls `isAppLock`, which runs `SettingsStore::load()` a second time to look up the bundle identifier. The two loads are separate snapshots, so a write that lands between them gives a decision no single state of the file supports. I want one load in `styleFor`, with the same store pointer passed to both checks. To do that I give `AppLockManager` a static `isAllLockOn(const PlistDictionary*)` and keep the existing member as a wrapper that loads first. I split `isAppLock` the same way: a store-taking version in an anonymous namespace, and the public `isAppLock(bundleIdentifier)` loading once and delegating. That way other callers keep their current signatures. The header needs the `PropertyList` include for `PlistDictionary`.

The unlock-time store is still read separately, and `isCircleOn` is still called on the manager after the lock checks. Whether `isCircleOn` loads the settings on its own still needs a look. A null store from `load()` should behave as before, because `valueForKey` already receives `store.get()`. A test should fake a settings change between reads and check that `styleFor` reflects one state only.